Several source files, including this fuzz target, still carry lines that run past the column limit the formatter now enforces. Some spots are also aligned by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces churn. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

In this fuzz target, two statements run past the line limit. One is the Interaction aggregate that picks TreeGroup or OptionList depending on tree_view. The other is the trap check comparing the group's children with tree_row::group_members when the group is flat. The fix is to re-wrap both. The initializer breaks right after the opening brace, with its arguments on one continuation line. The check's __builtin_trap moves onto its own indented line. The condition, the operands and the order of evaluation all stay as they are, so the fuzzer checks exactly the same invariants.

I am keeping this a formatting pass and not a refactor. I won't, for example, pull the repeated is_flat_group test into a local variable, even though that would shorten the lines. The other files get the same treatment: the enum goes one value per line, comments get their alignment padding trimmed, short case labels collapse onto one line, and long lines are wrapped. To check the work, I need the build to still succeed and a second formatter run to produce no changes. No new test is needed.